The fuzz target for the core configuration file config.xml builds a whole sdi12_core just to read the file and write it back. Now that the core needs a variable table and more wiring to construct, the harness should exercise config reading and writing on its own, the way the recorders do.

Today the harness writes the fuzz input to config.xml under config_folder, creates an sdi12_core, and calls read_core_config and write_core_config on it. The core constructor now takes a variable_table and builds a context, bus, exchange, program, scan, commands and cycle around a worker thread. That is a lot of machinery that has nothing to do with parsing XML. It adds cost per input and drags unrelated state into crashes. I could hand the core a throwaway variable_table, but then the fuzzer would still depend on the core's construction. It is better to target the config code directly.

So the harness takes the path from core_config_path(), fills a plain core_config with read_core_config_file, passes a no-op message callback, and writes the result back with write_core_config_file. The header becomes core_config.h instead of sdi12_core.h. If opening the file fails, the harness still returns 0. The read and write steps together are what a fuzzer should stress: any input, malformed or empty, must survive both without faults.